A long-running conversion tool holds up the I/O thread it runs on, so that thread's other connections wait while it works. When memory runs short, a request or tool call should get a clear "short of memory, try again later" answer rather than a generic internal error.

Today handle_convert does two things in one call. It parses the body into the scratch ConversionRequest and rejects it with 400 or another status. It also runs the tool, catching any std::exception as "Internal error". Because both happen together, the connection coroutine cannot hand only the tool call to another thread. A std::bad_alloc also ends up as "Internal error", even though the input may be fine and other requests simply hold the memory.

I'll split the function into read_convert_body, which returns false once it has filled the rejection, and run_convert, which takes a const scratch. The server can then parse on the I/O thread and post run_convert to a compute pool. handle_convert stays as the composition of the two, so existing callers keep working. I'll add a shared SHORT_OF_MEMORY text and catch bad_alloc before the generic handler, so that the tool path and the server's 503 path give the same message. The server file and its own bad_alloc handling still need checking. A test should pin down that a long tool call does not stall other clients.